The main window gives no way to see which frame of a motion image sequence is on screen, or to jump to a frame. The status bar shows no frame position ("帧 n / N") and no source file number. A frame toolbar is wanted, with a slider and a number box, so a user can move between frames. Menu items that toggle should also show a check that follows the active view.

The main window currently builds the menus and a status bar that holds only the 大写/数字/滚动 panes and the message text. Nothing in it reflects the active view's frame. The view is getting frame navigation (OnGoToFrame, OnStepFrames) and a signal that reports the page and count. So the main window needs a toolbar with a horizontal QSlider and a QSpinBox. Both go through ActiveView()->OnGoToFrame. It also needs two permanent status labels for the frame and source texts. I keep a single ShowFrame(page, count, frameText, sourceText) that pushes the view's state into every control. That way the view stays the source of truth and the controls only mirror it. Inside ShowFrame, QSignalBlocker is essential. Without it, setting the value would fire valueChanged and call OnGoToFrame again, which would loop back into ShowFrame.

Edge cases: with no frames the range is 0..0 and the value is 0. When there are fewer than two frames, both controls are disabled. The spin box gets keyboard tracking turned off so typing doesn't jump on every digit. Checkable commands need UpdateChecks after Run when row.checked exists, so the checks stay current. ActiveChanged should probably call it too. That still needs a look. Tests should step through frames by keys, slider and spin box, and assert that the panes, slider and spin box agree. FrameText, SourceText, FrameSlider and FrameSpin are exposed for that.